When a report is written, the file is opened with truncation straight away. If writing fails partway, or the disk runs out, the user is left with a half-written file where the previous good one used to be. On top of that, the only error text is the generic "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！　", which gives no reason. Reports should replace the old file only after every byte has been written successfully, and failures should say what actually went wrong.

Right now ReportFile keeps a std::ofstream. It opens it with std::ios::binary | std::ios::trunc, and in Close it calls close() and then checks fail(). When the open fails, and again when the close fails, it shows the same fixed message. Because of the truncation, the old report is gone the moment Open succeeds, and an error halfway through leaves a damaged file behind. The other writers I'm moving at the same time (grep results, tree export, the temp table, StripIf) switch to a shared OutputFile that puts its file in place only on Commit and has message() to explain any failure. ReportFile should do the same, so every output path behaves alike. Leaving ofstream in place and writing to a temp-then-rename path by hand in each caller would copy that logic everywhere.

Report writers take an std::ostream&. So ReportFile keeps a SinkStream built on its OutputFile, and stream() returns that. Close must flush the SinkStream before Commit, or bytes still sitting in the stream buffer would never reach the file. The member order counts: file_ has to be declared before stream_ so it is constructed first. The message shown now comes from file_.message(). I'm also adding the lookup/editor_launch.h include, and dropping <fstream>. A test should check three things: a failed write leaves the old file untouched, a successful Close replaces it completely, and the error message names the actual cause.